Today dornctl can only compute when a rule typed on the command line falls due and map tasks to and from iCalendar. Every command that touches the real schedule refuses with "not available in this version": list, show, add, set, remove, enable, disable, skip, history, export, import, and next with a task ID. Users want to inspect and change the schedule from a shell while dornwatch runs. The tool must work on the same data directory dornwatch uses, and it must accept --data DIR anywhere on the command line. The help has to describe all of this.

Today main takes argv[1] as the command and copies argv[2..] into Arguments. It dispatches "next" and the hidden ical commands. It answers every schedule command with a usage error that says the command needs the schedule file. runNext rejects a bare ID in the same way. The header now declares runList, runShow, runHistory, runAdd, runSet, runRemove, runFlag, runExport and runImport, along with openStore, fileError, noSuchTask and setDataOption. This file has to route to them and stop refusing.

The data directory comes first. dornwatch used to work out its data directory with a local envOr. That logic now lives in app/core/data_paths.h as dataDirectory, which tries DORNWATCH_DATA, then XDG_DATA_HOME/dornwatch, then ~/.local/share/dornwatch. Because of that, dornctl resolves the same place by calling the same helper instead of copying it. From here I only record the option with setDataOption. openStore handles entering the directory and deciding whether a missing one is empty or gets created.

I want --data to be accepted anywhere, both before the command and after it, because people will write it either way. The simplest approach is a prefilter over argv. It drops "--data DIR" and "--data=DIR" into setDataOption and keeps every other word. The first remaining word is the command and the rest go into args.words. Edge cases: a second --data is an error ("given more than once"). A trailing --data with nothing after it is an error. An empty value, as in "--data=" or "--data ''", is an error too, so an empty string never silently falls back to the environment. If no words are left, help prints and the exit is kExitUsage, as it does now with no arguments.

A side effect is that a task description which literally equals "--data" would be swallowed. I accept that, because the option is documented as global. A description that starts with "--data=" would be taken as the option as well, which is worth knowing.

takeTaskOption leaves this file. The header already declares it, and add, set and next all need it, so it belongs in the shared command code. Keeping a copy here would conflict at link time. enable, disable and skip share runFlag and receive the command word. Unknown commands keep the existing message. The head comment and printHelp change to describe each command with its options, the data-directory rule, and the note that --category creates a category when it is new. The usage line gains [--data DIR].

Tests should pin several things. --data works before and after the command, and in both the separate and the "=" form. Duplicate, missing and empty values exit with the usage code. Each of the eleven former refusals now reaches its command. With no arguments, help prints and the exit is the usage code. "help" exits 0. Unknown words still give "unknown command". It is probably also worth an integration check that dornctl, with the environment variables only, lands on the same directory dornwatch does.